On Linux, the screen-mode dialog fills its list of display modes from Irrlicht's video mode list. That source gives no refresh rate (every mode reports 0) and may return nothing at all. The dialog should list the modes the X server actually offers, with their refresh rates, and still show the desktop's own mode when the server cannot enumerate modes.

Today the dialog's systemModes helper walks device->getVideoModeList(), copies each resolution and depth, and hard-codes the refresh to 0. When the list is null it returns an empty vector and never fills in the desktop mode. I want the X server's view instead. I'll add a displayModes function to the zeX11 helpers, next to pointer and place. It opens its own connection with XOpenDisplay(nullptr) and does not go through the dialog's device, so it needs no Irrlicht window and can run before one exists. It reads the desktop size and depth from DefaultScreen. If XRRQueryExtension succeeds, it walks XRRGetScreenResources on the root window. Each mode's refresh is dotClock divided by hTotal×vTotal, rounded, with a guard for a zero frame.

For edge cases: a server without RandR, or with no resources, still gets the desktop mode pushed so the list is never empty. No display at all returns false. In that case desktop is left unset, so the caller (zeShowScreenModeDialog) should probably start with a sane value; that needs a look. The header needs a forward declaration of ZeDisplayMode plus a vector include, and the dialog's systemModes is removed. The build must link Xrandr. A test should pin down that the refresh arithmetic rounds correctly and returns 0 when the totals are zero, and that the desktop fallback appears when RandR is missing.